The source tree is not laid out consistently. Include blocks are out of alphabetical order, and some are split into stray groups. Long lines sometimes run past the column limit and sometimes are wrapped by hand in uneven ways. Enum definitions, constructors, macros and long expressions look different from file to file. This makes every diff noisy, because any touch to a file drags unrelated whitespace churn along with it. We want the whole codebase, main window view included, brought to one uniform formatting so later changes show only real edits. Behaviour must not change.

In the main window view file, the includes form two uneven groups. QLayout and QStyleOptionComboBox sit in a separate block above the rest, and QComboBox comes before QCloseEvent. Among the project headers, operation_progress_view.h comes before main_window_metrics.h. In textOverflow, the `room` computation for a combo box is wrapped by hand, with a dangling `- 4` hanging on its own line. In syncAll, the braced list of Prop values is broken at arbitrary points. None of this is wrong at runtime, but it does not match the layout a formatter would produce. The other files show the same drift: one-line enums, constructors with their member-initialiser lists on the same line, and over-long `if` statements.

The fix is purely mechanical. I will run a single formatter configuration across the tree rather than hand-editing files one by one, since manual fixes would drift again. That means merging the main window view's system includes into one sorted block and sorting the project headers. In test files, the header under test moves to the top as the main include. Long expressions get rewrapped wherever the formatter decides, and I accept its choices for the ternary in textOverflow and for the Prop list even where they are no prettier.

The risk to watch is include order. Moving QLayout and QStyleOptionComboBox down into the sorted block must not break anything that depended on them coming first. Qt headers are self-contained, so this is probably fine, but a full build is needed. The same applies to putting operation_progress_view.h first in its test, which now checks that the header compiles on its own. I also want the ZRK_CONTROL macro's new line continuation to expand exactly as before.

No new tests are needed, because semantics are untouched. The existing suite, including the overflow and clipping check and the progress view test, should pass unchanged. A formatting check in the build would pin the result down, so the tree does not drift back.